Listing every routing table except main currently takes a separate route dump, on top of the forward table's own read, which is wasteful. It can drift from that read. The non-main rows should come from the same read, match exactly what a plain dump gives, and follow later changes.

Today dumpRoutes opens a NETLINK_ROUTE socket and walks the dump. For every message that passes wanted() and decodeRoute(), it hands the caller only the decoded Route. The forward cache wants to build Corvane route rows for tables other than main during that same walk. Those rows need the fuller decoding the dual-stack side does, which probably means multipath next hops and other attributes a plain Route drops. So the caller needs the raw nlmsghdr alongside the Route. I'll add a sibling, dumpRouteMessages, that passes both. dumpRoutes becomes a thin wrapper over it, so existing callers keep their signature and behaviour. A second dump would double the work and could disagree with the forward read. Widening Route itself would touch every user.

The header needs a forward declaration of nlmsghdr outside the namespace. The cache has to treat replayed reads as not vouching for these rows, because no messages are kept there. A test should check that the rows from the read equal an all-tables dump with main filtered out, for v4, v6 and unspec. It should include a multipath route, the local table's entries, and a route added after the read.